The library offers complement and reversal of sequence text as separate operations. Getting the reverse strand read 5' to 3' therefore takes two passes and an intermediate string. It needs a single reverse-complement operation that matches what reversal followed by complement would produce. That includes keeping surrogate pairs in order and swapping CR and LF.

Today reverseText walks the text backward in blocks. If a block has no surrogates, the vectorized reversePlain reverses it with CR and LF exchanged. Otherwise it steps unit by unit and keeps high/low surrogate pairs in order. A caller who wants the reverse complement has to run Complement over that result, which means two full passes and an extra allocation.

I'll make reversePlain and the block walk templates on a Complemented flag. The same loop then applies complementOf after swapCrLf, both in the vector path and in the scalar tail and pair path. reverseText and reverseComplement become two instantiations of one routine, not two copies. hasSurrogate also gets an explicit vector loop, since it now gates both paths.

The unit test should pin down several things. Case must be preserved ("u" complements to "a"). CR/LF must swap. A surrogate pair must be passed through intact and in order. Empty input must work. The long-text reference test should check reverseComplement against Complement of the reference reversal, and a benchmark should sit next to Reverse.